Each frame presented through the shared-memory image path costs more system calls than it needs. Today every put, copy and scroll request goes through the XCB library one by one, and the flush at the end of a frame lets the library poll the socket before it writes. The wanted outcome is that a frame's drawing requests reach the X server in a single socket write, without the extra poll. Request counting must stay correct so that Xlib and XCB keep working normally. This matters because it is paid on every frame, and presenting should be as cheap as possible.

Right now `put`, `putCopy` and `moveShown` each call into libxcb directly. `xcb_shm_put_image` and `xcb_copy_area` queue the request in the library's buffer, and `flush` calls `xcb_flush`. The comment already explains why Xlib's flush is avoided: it reads the connection twice. The library's own flush still asks the socket, through a poll, whether it may write and read before every write. So each frame pays a poll plus a write, and a large frame can pay more than one of each. I want the frame's requests collected in my own buffer and written with one `send`.

libxcb has a supported way to do this. `xcb_take_socket` hands me the socket and tells me how many requests have gone out so far. `xcb_writev` then tells the library how many requests I sent, so its sequence numbers keep going from there. Nothing is left waiting for the callback when the library or Xlib takes the socket back, because I write the whole frame while I hold it. So the return callback can do nothing. I build the wire structs myself: `xcb_shm_put_image_request_t` and `xcb_copy_area_request_t`, each with its `length` in 4-byte units. The SHM major opcode comes from `xcb_get_extension_data` at create time. If the extension is missing there, `create` returns null.

Partial writes need care. If `send` takes only part of the buffer (the socket is full), or fails, I pass the remainder to `xcb_writev` as a single iovec. The library then blocks until it can write, or shuts the connection down on error. When everything went out, I call `xcb_writev` with zero iovecs and the request count, so it only advances its counter. I retry `send` on EINTR and use MSG_NOSIGNAL so a dead server doesn't raise SIGPIPE. If `serverGone` is set or the take fails, the pending requests are dropped, and the buffer is cleared either way.

The subtle part is sequence numbers. The requests I send have no replies, so the library never sees the server answer them. Its sequence tracking rebuilds full counts from the 16-bit sequence field in events and errors. If more than 65536 requests go by with no reply, it could misread a count. So I remember the count after which the server last answered one of mine (`answeredAt`). Once 2^14 or more requests have gone out since then, I issue a `GetInputFocus` through the library, discard its reply, and `xcb_flush` it. That rare flush pays the poll again, which is fine. The first frame sets the baseline from `sent`. The request count moves `answeredAt` to `last + 1`, because the GetInputFocus itself is the request the server answers.

`fence` must now call `flush` first. Otherwise its GetInputFocus round trip would overtake requests still sitting in my buffer, and the fence would wait for nothing. Any other code that relied on `put` reaching the library at once probably needs a look. I expect frame code always ends with `flush` or `fence`, but I should check its callers.

Tests should pin down that a frame's bytes match what `xcb_shm_put_image` and `xcb_copy_area` would encode, with the right opcodes and lengths. They should check that after a flush the library's sequence number has grown by exactly the number of requests. They should check that a later reply-bearing request from Xlib or xcb still matches its reply. They should check that a run of more than 65536 requests with no replies still decodes events and errors correctly. Finally, they should check that `fence` waits for requests put before it, and that a dead connection makes `flush` drop its requests without crashing.